Several test files each carry their own identical copies of the small byte helpers `Counting` and `Cat`. The ewallet peer helper also keeps a private `Cat`. These copies can drift apart and add clutter. The tests should get these helpers from one shared place, and test behaviour should stay the same.

This test file defines `Counting(n, from)` in its anonymous namespace. It fills a vector with `from + i` truncated to a byte. The file also defines `Cat(a, b)`, which appends `b` to a copy of `a`. The same two functions are pasted into several other test files, and `Cat` is also in the ewallet peer helper. `kKey = Counting(32, 0x10)` depends on `Counting`, so whatever replaces it must keep the same `from + i` arithmetic. Otherwise the key bytes change.

I'll move both into a shared `byte_runs.h` in the `qvtest` namespace. Each file then pulls in the ones it uses with `using qvtest::Cat` and, in the test files, `using qvtest::Counting`, which keeps the call sites unchanged. This file aliases `Bytes` locally to `std::vector<uint8_t>`, so the shared functions must use that same type. Other files already use `qvtest::Bytes`, which is probably that vector too, but I still need to check. Putting the helpers in `ewallet_peer.h` instead would tie unrelated tests to the wallet. The existing tests are the check. They should pass unchanged, and no name clash should appear where `using` declarations meet other helper headers.